When a browser asks to use the printers and the user is prompted to approve the site, the request keeps waiting for an answer even after the browser has closed or reset the connection. A wait with nobody left to answer should end as soon as the client leaves. It should not hold on until the approval timeout runs out.

Today `require_domain_approval`, on a Waiting check, awaits the answer channel under `runtime::timeout(wait, ...)`, where `wait` defaults to `APPROVAL_WAIT`. Nothing watches the connection during that wait. A client that disconnects leaves the coroutine parked, and the store keeps its waiter until the user answers or the timeout fires. The request will carry a `client_left` awaitable that completes when the peer closes or resets. The connection is read only while that awaitable is awaited, so I race it against the answer with a parallel group (wait_for_one) instead of watching every request. I add an optional `ClientLeft client_left = {}` after `wait`, so existing callers and tests keep compiling. `until_client_left` turns an empty one into a wait that never completes.

If the client-left branch wins, I rethrow its exception if it has one, or else throw operation_aborted. I don't invent a refusal, because nobody is there to receive it. Errors from the answer branch are rethrown as well. The `printers` and `print` handlers must pass `request.client_left`. Those calls come before the body is read, which the awaitable needs. Tests should pin down two things: a handler learns that its client left only when it awaits the signal, and an approval wait ends once the client disconnects.